The build flags every call site that ignores the result of the RS232 port's Connect, including the serial trace writer. There, a port that fails to open should simply leave the event untraced. The discard should be visibly deliberate so the warning goes away without changing behaviour.

WriteTextToSerial looks up the RS232 device and calls Connect, passing the address of a null IConnection pointer. It then puts whatever came back into a unique_ptr and returns early if that is empty. The status value Connect returns is never read. That is intentional: the tracer cannot do anything useful with the reason for a failure, and the pointer already tells it whether there is a connection to send on. Probably the result of Connect is now marked so that dropping it draws a compiler diagnostic. I cast the call to void and add a comment saying why.

I considered branching on the returned status instead. That would give two sources of truth that could disagree, so the pointer stays the deciding check. Whether Connect ever hands back a pointer while reporting failure still needs a look. If it does, the unique_ptr owns and closes it either way. The other callers get the same treatment: the two small serial test programs and InitSerialManager. A test should show that a port that will not open produces no Send and no crash, and that the build is free of the warning.